After an install, the installer checks which game files are still missing using its own private check. The launcher decides whether a version can start using its own logic. The two can disagree: an install can be reported as complete while the launch still fails on a missing file, or the reverse. The post-download check should use exactly the same definition of "missing files" that a launch uses, so both always agree.

Today VersionInstaller::complete calls a file-local missingGameFiles(m_gameDir, m_version, kMissingFilesShown). That helper treats a missing game directory as the only missing item. Otherwise it checks the client jar and each library under libraries/. If the version names an asset index, it checks the asset index JSON, and only if the index exists, the assets/objects directory. It collects at most `limit` paths. This is a second copy of logic the launcher presumably also needs. Any change to what a launch requires, such as natives or a differently laid-out jar, would silently leave the installer out of step. Rather than keep the copy and try to keep it in sync, I will delete it and call GameLauncher::missingFiles. I'll pass a LaunchOptions filled with gameDir and versionId, plus m_version and the same limit. That function needs to exist as a public static on GameLauncher with those semantics. I still need to look at whether the launcher's current check matches the removed one, above all the missing-directory case and the index-before-objects rule, and move anything missing across. That matters because complete() reports the list's size and joined paths in the filesMissingAfterDownload message.

Only gameDir and versionId get filled. So the launcher's check must not depend on other options, such as Java path or account, or it could report false missing items here. A test should fix both ends. A fully installed version should give an empty list from both the installer and the launcher. A removed library should appear in the install failure message, in native path form, with the count capped at kMissingFilesShown.